The grid ray caster is only checked against the posed hierarchy on ordinary axis rays. Nothing checks rays whose span ends right at a triangle: a limit at, just below or just above the time of impact, or an origin a hair before or past the hit, including zero-length spans. The whole-mesh export passes now answer faces through the grid caster, so a triangle dropped at a span end would quietly change classified faces. I want these edge spans covered on the real sample surfaces, under several poses, with zero disagreements.

The existing test MatchesPosedCastsOnRealSurfaces builds an AxisRayCaster per pose and compares it with `cast_ray_posed` over the rays from `axis_rays`. Those rays mostly end well past or well short of any triangle. The grids decide which triangles to test from the ray's span, and that filter is exactly where a rounding slip at either end would lose a triangle the hierarchy still reports. Generic rays almost never land there. With the face classification of the whole-mesh passes going through the caster, and the span arithmetic probably touched by `max_number` no longer calling `std::fmax`, I want the boundary pinned down directly.

Deriving the end positions analytically would only repeat the caster's own arithmetic. So I take them from the hierarchy. For each of the usual axis rays that hits with a positive toi `t`, I cast again with these limits: `t`, its two `nextafter` neighbours, and `t` scaled by 1 ± 2^-40 and 1 ± 2^-24. That puts the triangle at the far end of the span. For the near end, I move the origin to f·t along the direction, with f being 1 ± 2^-40 and 1 ± 2^-24. From there I cast with lengths 0, t·2^-30 and t·2^-10, so zero-length spans and spans that start just past the hit are both exercised. Hits with toi not above zero are skipped, since the scaled limits would collapse.

I compare through the existing `compare` helper and expect zero mismatches per file and pose. To stop the test passing vacuously, I require more than 1000 rays and more than a quarter of them to hit. Many of the perturbed spans legitimately miss, but the limits at or above `t` should hit. I use the same three surfaces as the existing test: bunny, gearwheel and the multipart OBJ. Poses are identity plus two from `random_pose` with a fixed seed, and the ray seed varies per pose. The caster's reach is 4·size, as before, so reach never interferes. When no data files are present the test skips, like its neighbour.

Nothing else has to change for this test. The caster-with-given-owner-geometry path is covered by its own face-level check elsewhere. This test stays at the caster level so any failure points straight at the span filter rather than at face classification.